Raster files are now meant to be first-class point sources next to text and dBase files, but the tests still describe the old behaviour. The `scan` text output for a raster should say "Raster" and count pixels as its lines, not pass for a text file. A query in a mixed catalogue should answer from the raster's own pixels where the raster is read first. Where only the text tile is left, its -9999 NoData line must still give no point. The tests should pin this down so raster support cannot quietly regress.

Today the raster scan test requires the text output of `scan` on the raster, after `Subst`, to equal byte for byte the output of `scan` on its XYZ export. That only holds while the report line reads "Typ:  Text" for both. `PrintText` is about to choose "Raster" when `TExtremwerte::Raster` is set. `ReadExtremwerte` fills `Read` and `Accepted` from `k.Pixel()` and the extent from the raster header. So the raster's report differs from the export's in exactly that word.

I first check that the text names the kind, with a count of `Spalten * Zeilen` followed by " Zeilen". I search for that substring rather than comparing whole lines, so the rest of the line ("Punkte)") can stay as it is. Then I keep the strong equivalence by passing the text through `AlsXyz` with a substitution from "Typ:  Raster" to "Typ:  Text" before comparing it with the export's scan. A fresh expected string would be the other choice, but the substitution keeps extents and counts tied to the export. Any other drift still fails.

In the mixed-catalogue test, the query at the text tile's -9999 line used to expect a nearest point at r > 0. In the new query run the raster goes down its own path, `TLauf::Raster`, which reads pixels under the square and filters each one that `Punkt` reports as a point. The raster comes first in the catalogue and has a real pixel at that spot, so the nearest answer is probably exactly there. I expect r to be 0 and z above 100, a plausible terrain height and nothing like the NoData value. The ranking must still hold no -9999. I would rather not drop the old case, because it checked that a text tile's NoData line is skipped. So I build a second catalogue at `ohne_m1.KNF` with only `m2.xyz.gz` and run the same query through `Cli` with `--konf`. There the nearest point must again be at r > 0, and no ranked z may be -9999.

The edge case that matters is the order of tiles. The first expectation depends on the raster being read before the text tile. The comment should state that so a later reordering is understood. The helper side also needs a look. The Float64 export path now rewrites heights from the grid values, so the export's scan and queries should still match the raster's.